The window knows which length and height edits belong to which listening plane in two separate places. The buttons that open the calculator for planes 1 to 3 each pass their own pair of edits, and handing a plane's values back to the calculator builds its own table of the same pairs with a hard-coded upper limit of 3. If one place changes and the other does not, the calculator could be opened with one plane's numbers and later refreshed with another's. I want one shared definition of the plane-to-edits pairing, used both when opening and when handing values back.

Today each of BitBtn6Click, BitBtn4Click and BitBtn5Click calls OpenCalculator with a plane number and two QLineEdit pointers, P1Length/P1Height and so on. OpenCalculator reads the two numbers through EditNumber and passes them to SetPoint. HandPlaneToCalculator builds a local array of QLineEdit pointer pairs from the same members. It indexes that array with the calculator's PlaneNumber after checking the number against 1 and 3, then also calls SetPoint. Nothing ties the button's plane number to the edits it passes, and nothing ties either of these to the local array.

I want one table that maps a plane to its edits, and one helper that reads a plane's length and height through that table. Then both paths go through the same lookup. A local array built from this works inside a member function but not at namespace scope, where there is no instance. So I plan to store pointers to the members of TForm1 in a constexpr table at namespace scope and apply them to the window passed in. The plane count can then come from the table's size through std::size, which needs the iterator header. The range check in HandPlaneToCalculator can use that count instead of a bare 3. OpenCalculator shrinks to taking the window and the plane, and the three button handlers just pass 1, 2 or 3.

The lookup indexes with plane minus one and does no checking of its own. HandPlaneToCalculator keeps its guard ahead of it. The button handlers only ever pass constants that are in range. OpenCalculator still returns early when there is no calculator, and it still reads the numbers before ShowCalculatorForm, so the order of reading and showing does not change. The member pointers need P1Length and the others to be reachable from this namespace-scope code. They already are, because the existing code names them on the window directly, but I still need to check that the table compiles as constexpr there.

A test should cover each of the three buttons and confirm that the calculator receives that plane's own length and height. It should also cover HandPlaneToCalculator, which should hand over the matching edits for PlaneNumber 1, 2 and 3, and leave the calculator untouched for 0 or for a number above the plane count.